The GNOME test where a second vontal starts while the first holds the bus name is brittle. It only checks that the very first diagnostic line mentions the holder's process ID. It should accept the notice on any line and also pin the process description that follows the ID.

Right now OnlyTheShellIsHeard waits until otherDiagnostics has any line at all. It then requires lines[0] to contain "is held by process" plus getpid(). That works only while the holder notice is the first thing the second instance says. A second vontal now probably keeps running and waits for the name instead of failing, as the KDE test now expects. So it may report other things before or around that notice, and indexing line 0 would then fail for the wrong reason. The KDE test also expects the notice to go on with " (" after the PID, which suggests the holder is now described after the ID.

So I'll build the expected fragment "is held by process <pid> (" once. I'll wait up to 10s until any recorded line contains it, using std::any_of inside processEventsUntil. This keeps the order of lines free. It still pins that the PID is followed by a parenthesised description. Turning the wait into EXPECT_TRUE instead of ASSERT_TRUE lets the test still check frontApplication() on the second instance and clean up the "vontal-2" connection afterward.